The sync server can only keep its data (users, stored states, backups) in a local data folder. That ties it to one machine and one process, and it cannot share storage with other instances. We want to be able to point the server, and the command that adds users, at a PostgreSQL database given by a postgresql:// URL. The URL should come from a command-line option or from the OVIK_SERVER_DATABASE environment variable. Operators also need a way to copy existing data from a data folder into a database and back again, without losing users.

Today the CLI handlers pass an optional data directory straight into the sync layer. `handle(const ServerRun&)` calls `sync::run_server(c.bind, c.data_dir, tls)`, and `handle(const ServerUserAdd&)` calls `sync::add_user(..., c.data_dir)`. On the server side, `run_server` resolves that directory, creates the states folder, and builds a `RunningServer` whose service is constructed from the directory. Storage is therefore a path all the way down, and there is no place to say "use a database instead."

The sync layer is being reworked around a `ServerStorage` value that carries the resolved data directory plus an optional database URL. `RunningServer` now opens a backend from that storage and takes the data-directory lock only when no database is set. So the CLI's job is to build that value. I'll add a small `storage_of` helper that calls `sync::server_storage(data_dir, database, platform::process_env())`. The precedence lives there, in one place: explicit option, then environment variable, then data directory. I don't want it repeated in each handler. I pass the process environment because `ServerRun` and `ServerUserAdd` handlers take no context. The new migrate handler does receive a `platform::Context`, so it uses `ctx.env` and writes to `ctx.out`. That keeps it testable with a fake environment.

Each of the run and user-add subcommands gets a `--database URL` option via a shared `database_option`. Its help text names the environment variable so users can find it. A new `migrate` subcommand under the server group takes the same data-dir and database options, plus two flags. `--to-files` reverses the direction, copying into an empty data folder. `--merge` allows writing into a target that already holds users, replacing users of the same name. The header needs the `database` field on both existing records and a new `ServerMigrate` record with its `handle` declaration. Dispatch for the new record probably also needs wiring wherever the tree maps records to handlers, and I still need to check that.

Tests should pin down several things. Parsing `--database` fills the field, and an empty value falls back to `OVIK_SERVER_DATABASE`. Without either, the data directory is used. `migrate` parses `--to-files` and `--merge` into the record. The existing server tests are being parameterised over files and Postgres backends, so the user-add and run paths get exercised against both.